Whole numbers are read in several places (command-line options, frame lists, frame-pattern names, and the farm's run records), and these readers do not all apply the same rules. A frame list that render refuses can still be written into or read from a farm run's files. The frame-sequence code also lives under the command-line layer even though the farm needs it too. I want one set of rules for frame lists and integers everywhere, with clear refusals when a range or list is too big for a run to count.

The unit tests also write their scratch files into the working directory, so two test runs can trample each other. They should stop doing that.

The test file now pulls Failure.h from the top level and FrameList.h and FramePattern.h from cli/. The farm tests depend on their own frame-set parser and formatter, and those appear to have accepted a set such as -10,-4,2147483647 that spans more numbers than a range can count. With the frame code moving into its own sequence area and Failure into messages, this file's includes follow that layout. It also picks up the header for the shared integer reader, so that reader can be tested directly.

For the scratch folder, the test currently builds "cli-unit-scratch" under the working directory, removes it and recreates it. Two concurrent runs of the suite, or a run from a read-only checkout, would collide or fail. I will instead have mkdtemp make a fresh directory from a pattern under temp_directory_path, with "veldra-unit-XXXXXX" as the template. mkdtemp rewrites its argument in place, so I keep the pattern in a std::string and pass a pointer to its first character. I assert the call succeeds before using the folder. This needs cstdlib. I chose mkdtemp over a fixed name in the temp directory because a fixed name still collides between runs.

The frame-list tests get one new expectation. For "0-10x4", Last() must be 8, the final frame the step actually reaches, and not the written end of 10. A stepped range whose end does not fall on a step is the easy case to get wrong, and whatever relies on the last frame would be off by the remainder. In the arguments test, dryRun is now read from Arguments itself instead of from the render request. It is a property of the run, not of what gets rendered, so this file has to follow that move.

The limits need pinning at their exact edges. The filter counts a range's frames in an int, so 2^31 − 1 frames is the most allowed. "--range 0-2147483646" passes. "0-2147483647" fails with "--range: the frame range 0-2147483647 is too long", as the full int span already does. "--frames" follows the same rule with its own wording: "0-2147483647" fails with "--frames: the frames 0-2147483647 span too many numbers", while "-1-2147483645", which spans exactly 2^31 − 1 numbers, passes. The farm round-trip tests hold their records to the same limit, so a set render would refuse cannot survive in a run folder.

The shared integer reader gets its own test. It accepts a sign and digits with nothing around them, within the bounds the caller gives. "42", "-7" and "+7" read as expected, and "-2147483648" reads as INT_MIN with int bounds. Each of these must come back empty rather than throw: the empty string, a bare sign, leading or trailing spaces, trailing letters, hex, exponent form, a doubled minus, and 9223372036854775808, which is one past LLONG_MAX even with the widest bounds. Values one outside a 0–100 bound on either side also come back empty. Returning an empty optional keeps the wording of each refusal with the caller, which knows which option or record it was reading.

The options code now calls this reader through its integer-value helper, for example for --jobs between 1 and 1024 and for --frame across the full int range. The farm tests move from their own frame-set functions to FrameList::Of, Text and Parse. Other callers of the old reader and frame-set paths probably still need a look to make sure nothing keeps a private parser.